The test that checks a live run with no frame fails and leaves the temperature record unread trips the compiler's ambiguous-else warning. The tests should build without warnings, so real warnings stand out, and the assertions must stay exactly as they are.

In NoFrameFailsAndLeavesTheRecordUnread, the loop over liveChecks puts a single EXPECT_EQ with a streamed summary directly under an unbraced if, once for "first frame" and once for "temperature". The gtest assertion macros expand to their own if/else construct. Under a bare if, compilers such as GCC with -Wall probably warn about an ambiguous else. If the test target builds with warnings treated as errors, that stops the build.

I'm giving each if its own braces. That is the smallest fix and keeps what the test asserts unchanged: Fail for the first frame, Warn for temperature, with the summary on failure. Silencing the warning around the file would also hide real cases elsewhere, and restructuring the loop is more than the problem needs. Other tests using the same pattern probably need the same treatment, which still needs a look. No new test is needed: the same assertions still have to pass, and the build should now be free of this warning.